Following one chain in the reachability search currently leaves everything it found in member variables of the search object: where the chain ended, how many ticks it took, the tiles it claimed, and the control and key-release flags of its last ticks. The caller then has to read those fields back once the call returns, and it is easy to read one that a later call has already overwritten. Following a chain should instead hand back everything it found as a single value. The search's states, edges and route must stay exactly as they are now.

Today `follow` returns only a bool. The rest of what it found is left in members: `chainEnd_`, `chainTicks_`, `chainClaims_`, `laterClaims_`, `lastUnderControl_`, `releasedBeforeLast_`, and the per-tick `claimed_` that `tickOnce` fills. `stepChain`, `followLater`, `reuse`, `store` and `captureChainEnd` all read and write these fields. After the call, `expand` reads `chainEnd_`, `chainTicks_`, `chainClaims_` and `lastUnderControl_`, and `armDigits` probably reads the release flags the same way. The bool and the data travel separately, and any code between `follow` and those reads can change them. Nothing stops a nested or repeated follow from doing so.

I will gather the results into one struct that `follow` returns by value, holding alive, end, ticks, claims, lastUnderControl and releasedBeforeLast. `stepChain`, `reuse` and `followLater` will take it by reference. `tickOnce` will return the tick's own alive flag and claimed tiles rather than leave them in `claimed_`. `laterClaims_` only matters inside `followLater`, so it becomes a local vector there, and `stepChain` adds to it through a pointer that is null on the first tick. `store` currently fills a stretch in place and takes `died` as an argument. It becomes a function that returns a Stretch and reads died, end and lastUnderControl from the chain. The code could keep the members and simply copy them out at the end of `follow`, but that would leave the hidden state in place and only move the reads.

The memo slot changes too. It is a bare uint32 that uses 0 for empty and stores index+1, which is off by one and easy to misread. A small slot type with an explicit sentinel of UINT32_MAX and `empty`/`hold`/`stretch` methods says what it means. Its default constructor already makes it empty, so `run` swaps a vector of slots and `expand` resizes without a fill value. `heldBytes` must count `sizeof(StretchSlot)` instead of treating it as a uint32. `expand` passes the chain to `armDigits`.

Ordering is where bugs could slip in. `rememberStretch` reads `chain.alive` to set `died`, so both `followLater` and `follow` must set `chain.alive` before they remember a stretch. `chain.end` is set only when the chain is alive, as `captureChainEnd` does now. Claims go to `tileReached_` only when the chain survives, whether it was played or reused. That stays in a `keepClaims` helper called on both paths.

On the reuse path, `reuse` returns false for a stretch that died, and that value becomes `chain.alive`. In `reuse`, the `later` test reads `chain.ticks > 0`. For a whole stretch the count is 0; after a first tick in `followLater` it is 1. This matches the old `chainTicks_`, because each chain struct now starts at zero just as `follow` used to reset the member. In `follow`, `slot` is still nulled when the remembered stretch does not fit, so the first stretch played stays in memory.

A test should check that a level's search produces the same states, edge ticks, edge claims and final route as before. It should also cover these cases: a whole stretch reused from memory against the same chain replayed; a chain whose remembered stretch died; and a chain that ends under control, so digits are armed. The last one matters because `lastUnderControl` and `releasedBeforeLast` now reach `armDigits` through the struct rather than the members.